The POSIX save code does not follow the project's formatting style. Many `if` statements put their condition and body on one line, and the `FileDescriptor` destructor packs an `if` into a one-line body. The Windows variant, the shared helpers and the POSIX tests have similar drift. The result is mixed layout, and any later edit to these files gets noisy reformatting mixed into it. I want these files brought into the project's style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The file does its job. `ReplaceFileContents` follows a symlink with `realpath`, refuses folders and non-regular files, fills a temporary, renames it over the target, and syncs the folder. `FillTemporary`, `Write`, `ReadRegularFile` and `FolderOf` support it. The problem is only layout. Early returns, `break`s and `continue`s sit on the same line as their `if`. In `FillTemporary`, the `if` / `else if` chain that records each `StepFailure` is written as one-liners. The destructor of `FileDescriptor` is a one-line body holding a conditional `close`. The other files being reformatted show the intended style: a conditional body always goes on its own line, and a short function that is a single statement may stay on one line, as `PathFromUtf8` now does.

I plan to run the formatter over the whole set rather than hand-edit just the lines that bother me. Hand edits would fix this file and leave the Windows service, the shared `WriteAll` helper and the tmpfs tests inconsistent. The problem would come back the next time someone formats any of them. So the Windows `FormatMessageW` call and its trailing-whitespace loop, `FileHandle`'s destructor and `CreateTemporary`'s retry loop get the same treatment. So do the test file's `ScopedTmpfs`, the `SKIP_UNLESS_MOUNTED` macro's backslash alignment, and the case tables. The backslash alignment and the collapsed mode table suggest a wider column limit than the old layout used. I will take whatever the config dictates rather than argue line by line.

Some lines are untouched in substance. One-line accessors such as `int get() const { return fd_; }` and the one-line `LastError` stay as they are. The `do`/`while` loop in `Write` that retries on `EINTR` keeps its shape. The longer calls in `ReplaceFileContents`, such as the `Failure(name, "checking the old file", ...)` return, only move their body to the next line.

The one place I want to check by eye is `FillTemporary`. The writing and syncing branches each declare their own `const std::error_code error` in the `if` condition. Moving the bodies onto separate lines must not move a declaration out of its condition or merge branches. The `close(fd) != 0 && !failure.step` check must stay outside the chain so the descriptor is always closed. The Windows `FillTemporary` with `CloseHandle` has the same shape and gets the same check. `ReadRegularFile` matters too: the `got == 0` break and the `EINTR` continue must keep their order before the error return. A pure reformat keeps all of this, but it is where a careless manual edit would slip.

The reflowed test tables need no behaviour change. I only need to confirm that entries stay intact: the "folder of the target does not exist" case still pairs `fs::path("missing") / "setting.dat"` with the `ENOENT` reason, and the mode table still holds the same five cases in the same order. The realigned braces in the `Snapshot` expectation of the leftover-names test must keep the same four entries.

No new test is needed, because nothing observable changes. The existing tests in the changed test file should pass unchanged, including the tmpfs ones, which still skip without `CAP_SYS_ADMIN`. The useful check is that running the formatter a second time over these files produces no edits. That pins down that the style is now stable and will not reappear as churn in the next real change.